Every sound, the music included, is handed to the mixer whole when it loads. The background music runs to megabytes that the mixer then holds for the entire race. Long sounds should instead play straight from their files, with only a little audio kept ahead of the play position. Playback, stopping, rewinding and skipping ahead must behave exactly as they do today.

Today a SoundSource is a thin copy of a SoundBuffer. It binds one OpenAL buffer to its source, and OpenAL tracks the state. Stop keeps the position, SetCurrentPosition rewinds, and the device's SkipAhead moves playing sources along by reading their offset. That model breaks once a buffer is streamed. A streamed copy has to queue a few short buffers read through the buffer's reader and refill them as they finish. OpenAL stops a source whose queue runs dry, so AL_SOURCE_STATE no longer tells us whether the sound is meant to be playing. So the source keeps its own play state and position in a private Stream struct behind a unique_ptr.

Requeue(byteOffset) rebuilds the queue from a position, Fill tops it up, and StreamPosition reports where playback is. These run from the const queries as well, so they are const and the queue counts as bookkeeping. The device calls ServiceStream every frame and calls SkipStream instead of its own offset arithmetic. It matches streams by Id so it skips them in the normal loop. Loopback rendering goes in pieces shorter than the queue. A test should check that looping wraps across the end, that stop, rewind and skip offsets are correct, and that a failed read plays as silence.